The updater is too permissive about what it accepts. It takes plain-HTTP endpoints to any host, reads a manifest of any size, and keeps the whole package in memory. It only learns which release a signature was made for after the download has finished. If the first endpoint to answer offers nothing usable for this platform, the check stops there instead of asking the next one. The running version and user agent are also hard-coded.

I want HTTPS required, with plain HTTP to the local machine allowed only for demo and test deployments. A signed release should be confirmed before anything is fetched, and the package should be downloaded to disk next to the bundle.

Right now `Updater::build` accepts any endpoint that starts with "https://" or "http://". `check` builds a client with system trust, walks the endpoints in order, and breaks out at the first one that answers 204 or a 2xx with a usable manifest. Only after that does it compare versions and call `package_for`. A `TRY` there fails the whole check, even when a later endpoint might have offered something usable. `fetch_manifest` calls `read_all()` with no bound. `download_and_install` downloads into a byte vector and calls `verify_update_signature` with the raw key text. That is the first point where the signature, and its trusted comment, is looked at. The package URL is never checked against any scheme policy.

The scheme rule should be one decision shared by everything. I'll add a small `schemes_of` that maps the new deployment flag to `http::Schemes::https_only` or `https_and_loopback_http`. That value goes into the client options, so redirects follow the same rule, and it is also used for the endpoint check in `build` and for the package URL in the manifest. Using `http::check_address` is better than extending the prefix test in place. Deciding what counts as loopback is a URL-parsing question, and it belongs in the HTTP layer rather than in ad hoc string checks here. The message in `build` changes to say "not an HTTPS address".

Inside `check` I'll split the per-endpoint work into an `offer_of` lambda. It finds the package for the target, requires its address to pass the scheme check, and calls `verify_release`. That call checks the signature's trusted comment against the key, the manifest's version text, the target, and the current version. Only then does it build an `Update`. The loop then has three outcomes. A 204, or a version not above `current`, still ends the check with no update straight away. A refused offer is recorded and the next endpoint is tried. A good offer is returned. If the loop runs out, the error gives the last refusal ahead of the last fetch failure, because a feed that answered but offered something unusable explains more than one that didn't answer. Parsing the key and current version once, before the loop, avoids repeating that work for each endpoint.

For `download_and_install` I'll run `verify_release` again before any request is made. The `Update` could have come from anywhere, so I shouldn't rely on `check` having run first. To make that possible, the minisign code splits into `verify_signature_comment` and `verify_signed_data`. Then the parsed `Signature` can be reused for the data check after the download. The package goes to a file in the bundle's parent folder (falling back to "." when that is empty), which keeps it on the same disk as the staging folder. I map it and pass the span to `install_package`. An empty `bundle` is refused up front. `read_all` gets `kMaxManifestSize`, and `DownloadOptions` now carries `max_package_size` and the loopback flag.

On the header side, the defaults for `current_version` come from the deployment settings. When `user_agent` is empty, `build` fills it in from the current version, so neither string stays hard-coded. The header comments need rewording to match the new endpoint fallthrough and the re-check before download.

Tests should cover several things. Plain HTTP to a non-loopback host must be refused by `build` and must never be requested. A manifest whose package URL isn't allowed, or whose trusted comment names a different version or platform, should make `check` move on to the next endpoint, and the final error should be the refusal. A 204 or an older version should still stop the check immediately. `download_and_install` with a mismatched `Update` should fail without the server seeing any request. An oversized manifest should be rejected. The HTTP tests already pin down the scheme table and the `read_all` limit.